The Mongo log and audit parsers copy each parsed document when returning it, even though the code appears to move it. Documents can be large and every log line goes through this path. Each parser should hand back its single document without a copy, with identical contents.

Both MongoParser::Parse and MongoAuditParser::Parse build one Doc and end with a braced return of std::move(doc) into a std::vector<Doc>. That braced form goes through an std::initializer_list, whose elements are const. So the std::move only moves doc into the list's backing array, and the vector then copies the Doc out of it. Each parsed line pays for a deep copy of every field set on it. If Doc ever became move-only, this form would not compile at all.

I want a small shared helper that builds the vector and moves the single Doc into it, probably with reserve plus emplace_back. Both parsers then return through it. Spelling out push_back at each site would work too, but other parsers probably return a single doc the same way, so one named helper keeps them consistent. Those other parsers still need a look. The helper has to be declared somewhere both parsers can reach. Tests should check that each parser still returns exactly one document with unchanged fields, such as error.message and event.category for an authenticate record. A copy-counting or move-only Doc check would pin down that no copy happens.